When a host asks the editor's size before the editor opens, as a plugin scan does, the editor opens its own connection to the X server just to read the desktop's scale. Size queries should never connect to the desktop. Only an open window should read the scale, and the host should be asked to resize when that scale turns out different.

Today getRect with no frame calls chosenScale(nullptr, true). When neither the host nor the user variable sets a scale, that calls platform::DesktopScale, which on X11 means a connection to the server. It does this for every size query, including scans that never open a window. My plan is to keep a process-wide record of the desktop scale from the last editor that opened, starting at 0. getRect reports at that value, which means 1x before any editor has opened. On screen, open reads the scale through the frame's own connection, stores it and takes it before the first paint. If it differs from what was reported, open asks the host to resize. The record is a relaxed atomic: it is written by whichever thread opens an editor and read by any thread asking a size. A stale value only costs one resize, so no stronger ordering is needed.

In the header I split chosenScale into asksDesktop and chosenScale(double). Tests reset the record in SetUp. Among other checks, they look for these four: a 1x rect before the first open with Xft.dpi 192; exactly one audioMasterSizeWindow call at 2x; a 2x rect after close; and no resize when the remembered scale matches.